When a Gaussian log has an overflowed field, such as an IR intensity printed as asterisks, the info command's summary table prints whatever number the unknown-value marker happens to hold for the dipole and rotational strengths. That looks like a real value and misleads users. The table should show "NaN" in that column instead, as the tab file output does. The column widths should stay the same.

At present printSummary prints each mode's DipStrength and RotStrength directly with "%16.6E". An overflowed field of the file is stored as an unknown value, and IsUnknownValue recognises it. The printf never checks for it, so the marker reaches the table as a number. The JSON path probably handles unknowns already, since the expected JSON output has nulls there. Only the plain-text table needs fixing.

I'll add a small helper that turns one strength into a 16-character string. It gives "NaN" right-aligned with "%16s" when IsUnknownValue is true, and the usual "%16.6E" otherwise. Both summary columns then use it through "%s". I'm not changing the frequency column, because nothing in this issue suggests frequencies can be unknown. Using the tab file's "NaN" keeps the two outputs consistent. A 32-byte buffer is plenty for 16 characters. The test should run info on a log whose mode 3 has an asterisk IR field. It should check that the warning is printed, that the mode-3 row shows "NaN" aligned in the strength column, and that the JSON fields for that mode are null.